The Postgres row reader and the SQLite column reader each carry their own copy of one trick. They remember the last short text read in each column and the value it became, so a run of equal cells (a day repeated over many rows, a validity code) reuses that value instead of converting it again. The two copies differ only in the length limit (40 for Postgres, 32 for SQLite) and in the conversion they call. I want a single shared piece of code that both readers use, with the current behaviour and limits kept.

Today PgRowReader keeps three parallel vectors: m_lastText, m_lastLength (−1 meaning nothing remembered) and m_lastValue. Text cells that take neither of the two early numeric branches (Real and the one after it) reach the same check, which covers the remaining conversions. If the length matches and memcmp finds the same bytes, the cached QVariant is copied out. Otherwise the cell is converted. Its text and value are stored only if the length is at most kRemembered, which is 40. A longer cell resets the length to −1, so the next cell is always converted. SqliteColumns has the same logic with a limit of 32 and calls textValue, and it keeps the vectors mutable because read is const. Two copies of this will drift apart.

I am moving it into a small RepeatedCells class in db/repeatedcells.h. Its constructor takes the column count and the byte limit. Its assign method takes the column, the text pointer, the length, the output value and a callable that produces the converted value. The callable matters because conversion has to run only on a miss, and each engine converts differently: convert(conversion, …) for Postgres and textValue for SQLite. Passing a lambda keeps that lazy without a virtual hook. SQLite hands out unsigned char text, so it needs a reinterpret_cast. Its member starts as RepeatedCells{0, 0} and is replaced in the constructor once the column count is known, so the type must be assignable.

A test should check a few things: a repeated short text returns the cached value without converting again, a text at exactly the limit is still cached, a text one byte longer is not cached and clears what was remembered, a zero-length cell works, and each column's cache stays separate.